The test helper that builds a one-page tagged PDF only puts a Helvetica font into the page's resources. Tests cannot give the page anything else, such as form XObjects that the content stream draws. We want tests to be able to declare extra page resources, so that content reached through resources like XObjects can be exercised. Existing callers must keep working unchanged.

Right now make_tagged_pdf writes the page dictionary with a fixed /Resources that holds only /Font /F1 pointing at the Helvetica object. There is no way to put an /XObject entry beside it. So a content stream that does "Do" on a form has nothing to resolve against. I'll take a third argument, a callback that gets the PdfBuilder and returns a string to splice into /Resources after the /Font dictionary. It defaults to empty in the header, so current callers compile and produce the same page as before.

Passing a plain string would not work, because the XObject stream has to be an object in the same builder and its number is unknown ahead of time. So the callback has to run with the builder, and before the page object is written. That means after the content stream, so the objects it adds get numbers in that order. When there is no callback, I use an empty string. The page then only gains a harmless extra space. I'll note in the header comment that it runs before the page is added. A test should put MCID-tagged text inside a form XObject and check it is found.